When a sheet that holds a table is copied, the copy's table keeps the original table's name, and the copy's formulas still point at the original table. Excel gives the copied table a fresh name, such as "Records2", and rewrites the copy's formulas to use it. Until we do the same, copied workbooks disagree with Excel and can hold two tables with one name.

The header already declares formula rewriters for structural edits and for a sheet's new name (RenameSheetIn), but none for a table's name. So when CopySheets copies a sheet, only sheet names are followed. I need a function beside RenameSheetIn that takes a formula, the old table name and the new one. It returns nullopt when nothing in the formula names that table, matching how the other functions report no change. The workbook model probably calls it from a new step after copying, once the copied tables have their new names.

The matching must be precise. The table name matches without regard to case, and the whole name must match. It must not rename a sheet ("Records!A1", "Records:Other!B2"), a function ("Records("), a column inside brackets, text in quotes, a quoted sheet, a name reached through a sheet or a workbook ("Data!Records", "[1]Records"), or a longer name such as "RecordsAll". Tests should cover each of these cases. They should also cover structured references like "[[#This Row],[Key]]" and "[#Data]", and a lowercase "records".